With two player objects, opening a file in the second one leaves the first one running. Both players then share SDL's events, sound and window, which cannot serve more than one player at once. Closing any player, even one that never played, shuts SDL down under whichever player is still playing. The wanted behaviour is that only one player plays at a time. Opening a file in another player should stop the first cleanly and report the stop. Closing a player that is not the active one should leave the playing one undisturbed.

Right now TCustomPlayer::Open only closes its own earlier playback and then binds SDL to the window. TCustomPlayer::Close ends by calling lib::SDL_Quit whenever AVLibLoaded is true, no matter which player made the call. SDL is process-wide state, so both failures follow from this. A second player's Open leaves the first player's threads feeding the same SDL. Any Close, even on an idle player that was only constructed and closed, tears SDL down under whoever is playing. I can't make SDL per-player, so I will track one bound player in a file-scope pointer guarded by a mutex. Open closes the bound player first if it is a different one, then closes itself. It records itself as bound only after the open has succeeded. Close calls SDL_Quit only if, after releasing itself, no player is left bound. A player that was never bound, or that was already displaced, leaves the pointer as it is and therefore leaves SDL alone while another player is bound.

One thing to watch: other->Close(true) runs outside the lock, because Close takes the lock itself through ReleasePlayer. The displaced player releases the binding, and SDL_Quit then runs before the new Open re-initialises SDL. That order is fine. Tests should open a second player while the first plays and check that the first reports psStop and reads as paused. A throwaway idle player should be closed meanwhile, and the second player should still play to psEnd and show as paused once closed.